A BufferedImage can be saved only as BMP today; there is no way to write it out as GIF, JPEG or PNG, to a stream or to a file. Add those three formats with the usual options (palette depth, quality, interlacing, transparency or background colour), keeping the old file intact when saving fails.

Right now the interface offers writeBmp and saveBmp. saveBmp encodes into a pooled byte array and hands the result to detail::replaceFile, so a failed encoding never touches the existing file. The GIF, JPEG and PNG encoders live in gif::win::Gif, jpg::win::Jpeg and png::win::Png, which are probably ready to use: each offers convertFrom and writeTo. So each write method only has to reject a null stream, convert, then write. I'm declaring the six new overrides in this concrete class to match the pure virtuals in the base interface.

I'm not copying saveBmp's body three times. A small saveThrough template encodes into memory first and then replaces the file, with each save passing a lambda that calls its write method. The GIF alpha cutoff is gif::win::kAlphaLimit, which the interface documents as alpha below 96. Tests should check that a failed encode leaves an existing file byte-identical, that a null stream returns false, and that PNG keeps alpha or composites onto (r, g, b) as asked.